If the column order dialog is open and the user switches to a different format before saving, the order is stored under the newly shown format. It should go to the format the dialog was opened for, leaving the other format's order untouched.

The ColOrdSet dialog reads the current format when Form_Load runs. The save path, COM_Click(2), probably looks up the current format again when it writes the ColumnOrderParam. If another format has been shown in between, for example a new "别的单" made with NewFormat and then Show, the name, amount and urgent order lands on the wrong format. I need to remember the format name at load time and use it when saving, rather than re-reading global state. Closing the dialog whenever the format changes would be the other option, but that loses the user's unsaved choice.

A test should open the dialog on "收款单", then switch formats and save. "收款单" must get the "name;amount;urgent" order and "别的单" must stay empty. The grid Tag must still read "别的单|300", so saving does not re-tag or rebuild the grid for the old format. I still need to check whether the save also refreshes the visible grid's columns, and skip that refresh when the saved format is not the one on screen.